When a trace explains a card's answer, the status word gets only its generic ISO/IEC 7816-4 meaning, and the data is decoded only as BER-TLV. Some commands, GlobalPlatform ones in particular, give certain status words and answer layouts a meaning of their own. Today the explanation shows either a generic or a wrong reading, or "not BER-TLV". The same gap affects the short meaning appended to a script's expect check. Explanations should take the command that was sent into account, so the status word and the answer read the way that command defines them.

Today `explain_response` sees only the response bytes. It calls `explain_sw` on the last two bytes, then runs `explain_tlv_tree` on the rest, and prints "(not BER-TLV: …)" when that fails. `explain_check_suffix` also calls `explain_sw` directly. Neither can know what command produced the answer, so a command-specific status or data layout can't be recognised. The fix is to pass the command into both paths.

I will add `explain_answer_sw`. It asks `explain_gp_sw` for a command-specific meaning first. If it finds none, or the buffer is empty, it falls back to `explain_sw`. Otherwise it copies the meaning, truncated to `size - 1` and terminated, and returns the length it copied, the same contract `explain_sw` has. `explain_response` gains command and command_count parameters. It treats a null command as count 0, then uses the new lookup. Before decoding the data as BER-TLV it tries `explain_gp_answer`, and the not-BER-TLV note appears only when both fail. I could have put GP knowledge inside `explain_sw`, but that routine is keyed on the status word alone. Keeping one lookup that wraps it leaves existing callers and the generic table untouched.

Callers must change too. The bench and fuzz targets pass 0, 0. The printing helpers forward command and count, clamping negative counts to 0. On the script side the command to pass is the line's own head. A chained follow-up or a secure-channel opening shouldn't replace it, so the script keeps a copy of the head and clears it per run. Tests should check three things: a GP command with its specific status word gets the specific text, a null command still gives the generic text, and a buffer too small for the text is truncated but stays terminated.